Today every run writes the per-particle trajectory files, even when only the flux files and the console output are wanted. A study of many conditions produces a lot of output that nobody reads. Users want to turn trajectory output off for a run with a `--no-trajectories` option. With it, the flux files and console lines stay exactly as they are without it. Users also want to change a parameter file's values from the command line, and to run all the conditions of a study in one go, sharing the available threads.

This file builds the subcommand table and runs the particles. It has a local `prepare` helper in an anonymous namespace. The helper calls `prepare_run` and turns a `SetupScanError` into a `parameter_error` naming the offending parameter's line. The coming `study` subcommand also has to prepare checked runs, one per condition. A file-local helper cannot be shared with it, so I am moving the helper into its own unit as `prepare_checked_run`. This file then calls that instead. The behaviour stays the same: same try/catch, same error.

For trajectories, the command line gains a `no_trajectories` flag. `RunRequest` gains a `trajectories` field that defaults to true. In `run_particles_command` I set `request.trajectories = !cl.no_trajectories`. The runner has to honour that field without touching the flux files or the console output, and that part probably still needs a careful look. Resume and restart paths read restart records, not trajectories, so they should be unaffected, but I will check that.

I register `set` and `study` in `subcommands()` next to `merge` and `missing`, and include their headers. `read_threads` moves out of the anonymous namespace so `study` can parse `-j` the same way. Tests should pin down three things. First, with `--no-trajectories`, no VORNEKTRAJ files are written and the flux files are byte-identical to a normal run. Second, a scan error reported through the moved helper keeps its line-numbered message. Third, `--help` lists both new subcommands.